The PC2 and MDD tests build and patch their raw file bytes by hand in two separate test files. Each has its own little-endian/big-endian writers, and the point-conversion tests keep their own readers and their own PC2 and MDD file builders. The two sets do the same work in different ways, so a fix or a new format field has to be made twice and can drift. I want one set of byte helpers that both test files use. The bytes each test writes and expects must stay exactly the same.

Today the point file tests carry `put32` and `putFloat`, which overwrite four bytes at a given offset in a chosen byte order. They use these to spell out the 32-byte PC2 header: the "POINTCACHE2" magic with its terminating zero, then version 1, the point count, a start frame of 1.0, a sample rate of 1.0 and the frame count. They use them the same way for the MDD header: big-endian frame count, point count, then one time per frame at (k + 1) / 24. The conversion tests hold their own `load<T>`, `append<T>`, `makePc2` and `makeMdd`, and these build the same layouts by appending. So the same layouts are described twice, by two styles of helper.

I will move one set into a shared test header, `pointFileBytes.h`, inside the `qztest` namespace that both files already use. Both ways of writing still earn a place. Appending, as `append32`, is the natural way to build a file from scratch. Writing in place, as `store32`, is what the tests need to spoil one field of a good header: the frame count in the two-gigabyte test, the bad PC2 fields, and the MDD counts checked against file length. The reader becomes `load32<T>`. The 32 in each name says the width at every call site. I will not keep `put32` as a local leftover, because that would leave the duplication half in place.

With the shared builders in place, `Pc2::header` becomes a call to `makePc2(points, 1.0f, 1.0f, frames, {})`. `Mdd::header` collects the per-frame seconds and calls `makeMdd`, which takes the frame count from the size of that list. I need to check field by field that these produce exactly the bytes the hand-written versions did. The first typed test compares the written file's header against `TypeParam::header(2, 3)`, so any mismatch would surface there. The two-gigabyte test truncates the header to `headerBytes(0)` and then patches the frame field at `kFramesField`. That only works if `store32` overwrites bytes that already exist and does not grow the buffer, so its contract has to stay "write at offset into existing storage".

In the sparse-file test, the three sample floats can be appended in a loop, and the expected first float of frame 1 (100.25) can be a single `append32`. For floats, the shared `append32` has to copy the bit pattern and not convert the value, as the old `putFloat` did with `memcpy`. Otherwise 100.25 or -2.5 would come out as integers. I will also fold the three readback checks into one vector comparison, so a failure shows all three values at once.

In the conversion tests the change is mostly renaming `load` to `load32` in `ticks` and in the point and frame count checks, and dropping the local `Bytes` alias. The shared header has to provide `Bytes`, since both files still name it. I still need to confirm that the test build finds the new header. It is probably header-only, so no new source needs listing, but the include path of each test target is worth a look. Whether `<cstring>` and similar includes are still needed in these files is also worth checking.

No new behaviour needs testing here. What has to hold is that every existing test keeps passing byte for byte in both byte orders. The header equality in the typed test and the bad-field checks, which fail if `store32` writes at the wrong offset or in the wrong order, already do that.